The simulated fingerprint disk cannot serve the secure disks' block store. Commands that write or read 512-byte blocks at an arbitrary 32-bit disk address are refused today, so nothing that relies on that storage can be exercised. There is also no simulated tax disk that answers class-80 APDUs through a plain disk's reply block. I want the block store handled in memory, with reads returning what was written. I also want a tax-disk simulation whose answers, status words and seeded challenges are predictable. Tests need to pin both down so host code can run against them.

Right now the fingerprint disk device's raw write and raw read recognise the ISO area (3B 05 00 / 3C 02 00), serial, mode and the other commands listed in its header comment. Anything else falls through. On the write side the next check requires exactly one 512-byte block, so a block-store write carrying several blocks, or none, fails with kCommandFailed. The sub-form 05 at byte 2 has no handler at all. I'll add one, following the same layout as the ISO area: address and count little-endian at offsets 3 and 7, and it needs at least 11 bytes of CDB.

The address space is the full 32 bits, so a flat vector like m_iso won't work. A map keyed by the 32-bit address, m_blocks, keeps only blocks that were written. Never-written blocks read back as 512 zeros. I'll do the range arithmetic in uint64_t and reject first + count above 0x100000000, so a run ending exactly at 0xFFFFFFFF is accepted and one step further is not. A write also has to carry exactly count × 512 bytes. A count of 0 with no data is a legal no-op write. For inspection I'll expose block(address) and blockWrites() under the existing mutex. blockWrites counts commands, not blocks, and I'll document the new forms in the header comment.

The second piece is TaxDisk, which sits on a DiskSim the way FingerprintDisk does. The host writes an APDU in the command block and reads back data followed by the status word. The behaviour I want pinned follows. A class other than 80 gets 6E00. Malformed lengths get 6700: a case-2 command without Le, a case-2 command with data, an Lc that runs past the data, or a one-byte key on A0. An unsupported key type on A4 gets 6A86, and an unknown instruction gets 6D00. B0 returns three bytes of authentication state. A6 echoes its data. B8 sets the work mode, BA reads it back, and B6 clears the state so B0 then reads zeros. workMode() lets a test check the stored mode directly.

Challenges on 84 should come from a seeded generator. That way two fresh disks give identical answers, and a test compares against lastChallenge() instead of hardcoding random bytes. Le 0 means 256 bytes. The sequence must advance, so a second request on the same disk differs from the first. Tests also need to force odd answers, so script(ins, data, sw) queues a one-shot reply consumed in order. After the scripted replies run out, the disk answers normally again.

The tests need a small helper that writes the APDU into block 0 and reads the reply. The helper takes the big-endian length at bytes 6–7 and returns that many bytes from offset 8. It relies on the existing call, block, kWrite and kRead helpers in this file. One table-driven test walks the APDU cases in order, since later rows depend on state set by earlier ones. The challenge test checks the 258-byte answer, determinism across two disks, and that scripted replies are used once each, in order. A scripted 7-byte answer comes back as 9 bytes, the 6982 status alone, then a normal 10-byte answer.

For the block store I want the test to cover the extreme edges. It writes one block at 0xFFFFFFFF and reads two starting at 0xFFFFFFFE, expecting zeros followed by the data, and checks block() and blockWrites(). Two failure cases must hold as well: a 511-byte payload, and a count of 2 at 0xFFFFFFFF that would cross the 32-bit limit.